When the disk fills or the capture device disappears during a recording, the station only logs the platform's error message and keeps acting as if it were still recording. The recording should stop right away. The log should say which file was cut short and how many frames it still holds. A late error report left over from an earlier run must not affect the current one.

Today CreateFilterGraphBuilder installs an error handler that captures a reference to the message log and only calls ReportMessage. Nothing else learns that the run failed. KeepStoppedRecording also records nothing about how the media layer left the file, so the controller cannot report whether frames were kept or whether the index was written. I want the handler to capture `this`, report as before, and then call an optional `on_run_error` callback from the context with a run number. RunGraph increments an atomic `run_number_` before calling `graph_->Run()`, because an error can come in as soon as the graph is running. The handler runs on a platform thread, so the counter has to be atomic. The number lets the receiver ignore a stale report from an earlier run rather than stop a newer one. In KeepStoppedRecording I store `graph_->LastRecordedFile()` into `stopped.file_end`.

This also requires `LastRecordedFile` on the MediaGraph interface and on the fake graph, a `file_end` field, and controller code that reports a cut-short file. Tests should check that the callback receives the current run number, that a report carrying an older number changes nothing, and that frames and a missing index are reported at stop.